Single-line function bodies and long lines are crammed together in the sound definition registry and related sources. The code should follow the project's formatting style: function bodies on their own lines, and long expressions wrapped within the column limit. This makes diffs and reviews easier to read, and behaviour must stay exactly as it is.

Right now SoundLibrary::define and SoundLibrary::clear each sit on one line, with the body inside the braces. define stores the SoundDef into definitions() under className, and clear empties that map. Nearby code does the same thing. MovieClip has one-line bodies and if/else pairs written inline. SymbolLibrary has a ternary and a directory_iterator loop that run past the column width. The cause looks like a formatter configuration that allowed short functions on a single line and used a wider limit. Reformatting is cleaner than hand-editing, because the same rules then apply across every file.

I move each body onto its own lines and leave every statement unchanged. I keep the move of def into the map, and I do not touch find or the definitions() accessor. The other files get the same treatment: lambdas, ternaries and loop headers are wrapped, and nothing changes in meaning. No test needs to change. The existing tests should simply still pass, which confirms that define, find and clear behave exactly as they did.